The storage tests for atomic file replacement have grown into several small, overlapping cases. Each builds its own temp folder and repeats the same checks, and the fault-injecting helper carries an unused "no fault" mode and more ceremony than it needs. I want them folded into fewer, denser tests that still prove three things. A fault at any step (create, any point in the write, sync, close, rename) leaves the old file byte-for-byte intact with no stray temp file. A clean write afterwards succeeds. Permissions, symlinks and a missing folder are all handled correctly. This keeps the suite quick to read as more files come to rely on atomic writes.

Right now `FailingOps` is a class with an `enum class Step` that includes `none`, plus separate `bytesBeforeFailure` and `written` members. Its `write` override enters the fault branch whenever `failAt == Step::write`. Once `written` has reached `bytesBeforeFailure` it returns -1. Otherwise it clamps the size with `std::min`. Every test that uses it sets `failAt` explicitly, so `none` has no caller. I can make it a plain struct, drop `none`, and default `failAt` to `Step::create`. The default barely matters, because each case assigns it.

I want to tighten the write branch so it only steps in when the current call would cross the limit, meaning `written + size > bytesBeforeFailure`. Inside that guard, `bytesBeforeFailure - written` is always smaller than `size`, so the `std::min` is redundant and a plain subtraction gives the same clamp. For ordinary calls the behaviour matches the old version. The only difference is a zero-length write that lands exactly on the limit. Before, that returned -1. Now it passes through to the real `FileOps::write`. That is arguably more honest, since a zero-byte request did not cross anything, and it does not affect the sizes the loop uses.

The bigger gain is merging tests. `ReplacesTheFileAndLeavesNothingElse` mostly duplicates what the fault loop can show. So each iteration will end with a fault-free `writeFileAtomically` of the full replacement and check that `readDataFile` returns it. That proves a failed attempt does not poison the next one, for example through a leftover temp name. The leftover check, `dir.names()` equal to just "game.sav", stays right after the failed call, where it matters. The old contents become the inline literal "old\r\n". The CRLF keeps line-ending preservation in play. The byte offsets for write faults stay 0, 1, 65536, 100000 and one short of 200 KiB. These hit the first call, a partial first call, and the middle and tail of a multi-call write. I can write them as int literals, since all of them are non-negative and fit in int, and they convert cleanly to `std::size_t`.

`AFailedFirstWriteLeavesNoFile` covered two things. One was a write fault with no prior file. The other was a missing parent folder. The missing-folder check fits naturally at the end of the permissions-and-symlink test, which already works inside a temp folder. The no-prior-file write fault is no longer exercised on its own, because every loop case starts from an existing file. I think the leftover check in the loop covers the same cleanup path, but the new-file case is worth a second look.

In the data-file test I drop the `findIgnoringCase` expectation for "x.dat", which covers the fall-back path when no file matches. I should confirm that path is still exercised somewhere, probably through a reader that is asked for a file that does not exist.

Related test files are being trimmed the same way. The hall-of-fame tests merge their damaged-input cases and now check the folder after `putHOF`. The sound-list tests fold short lists into the parsing test. I need to keep an eye on any helper those files stop including. The loop must pin down, for every step, that the write reports failure, the old bytes survive, only the target file remains, and a later clean write lands the full replacement.